USI records that other tools write are not all plain "position startpos moves …" lines. Some are a bare "moves 7g7f 3c3d", and many end with a result word such as resign, win or draw. A word that is not a move at all, like 7g7z, makes the whole read fail with "unknown move". I want such files detected as USI and read: a bare move line starts from the initial position, a trailing result is kept, and anything unreadable ends the record with a notice instead of an error. Moves read up to that point stay.

Today the USI reader rejects "startpos moves 7g7f 7g7z" with "1:21: unknown move 7g7z", keeping one move. For a file someone just wants to open, that is too strict. A malformed token after good moves is better reported as a notice than as a failure. Illegal moves are another matter: "position startpos moves 7g7f 3c3d 7g7e" still stops with "1:35: illegal move 7g7e", and a non-ASCII byte still stops too. I only change how a word that does not parse as a move is treated, not how a parsed but impossible move is treated.

The reader needs three more things. First, a line that begins with "moves" and has no position keyword starts from the initial position. Second, "resign", "win" and "draw" after the last move become results, and "win" shows up in the main line as a declaration. Third, a non-move word ends the record, with the notice "the record ends before '7g7z', which is no move" at that word's line and column. Words after a result are also left out, and the notice names the first one, for example "1:19: '3c3d' after the result is left out". In that case a following line holding "startpos" should add nothing, so the notice has to cover the whole leftover tail once, not once per word. Detection also has to change, because DetectFileType on "game.txt" must pick UsiFile for a bare "moves …" line. I probably need to look at how the detector recognises USI now.

The test goes through every shape: bare moves, startpos with a result, a full position line ending in win, a draw, a bad word in the middle, and words after a result. For each one it checks the detected type, that no error comes back, the exact main line, and the exact notice text. The old unknown-move error case goes away, since that input now reads without an error, with a notice.